Building a quantum state from a circuit with T-type gates compiles every stabilizer term right away, even when nothing ever reads those terms. That is costly. The terms should be built lazily. Construction must still report exactly the errors, in the same order, that compiling would report.

Right now `QuantumState::from_circuit` always calls `StabDecompCompiler::compile`. For a circuit with T-type gates, `lower` validates it first: zero qubits, then whether the n-qubit form fits, then each gate's indices against n. After that it sizes the resource and replays the terms. To defer the replay, the state needs that same validation on its own, without building anything. So I'm exposing a static `check` on the compiler in this header. It rejects CCX with the same unsupported-gate error and then runs the shared index check, so its order cannot drift from `compile`. The one thing it does not cover is sizing the resource state. I'll document that: the resource's memory is only checked when it is built. I'll also document that `check` throws std::bad_alloc where `compile` would.

A deferred state also takes Clifford gates before any terms exist. It has to reject bad indices the way a CH form of n qubits would: each index against n in argument order, then equal indices on a two-qubit gate. For that I'm exporting a free `gate_index_error` wrapping the internal `index_error`, which needs <optional>. Tests should check that `check` and `compile` report the same errors, including CCX, zero qubits and out-of-range or duplicate indices.